Refreshing a copy of a sheet, such as "保有株管理 (2)", works: its prices come in. Then the recording step ends with a fatal unsupported-sheet error. A copy simply has no history. Nothing should be recorded, and the closing box should say so calmly.

Today youbi1::run picks a HistoryRecorder by sheet name. Only the assets case and kProfitLossSheet are handled, and every other name falls through to a ProgramError carrying kUnsupportedSheet. That is right for a sheet the program defines but never keeps history for, like the buy-watch, sell-watch or trade-history sheets. A user's copy, or an empty name, is different: the refresh succeeded, so a fatal box is wrong. I can't widen the branches by matching a name prefix, because copy names are arbitrary. Instead I test whether the name is one of names::kContractSheets. If it is not, I return early with a new Recording::Status::other_sheet. Contract sheets without history still throw.

The new status also needs a closing-box message that tells the user how to record. I still need to check where statuses are turned into text. The tests should pin that copies and "" come back as other_sheet with nothing logged, and that the three watch and history sheets are still refused at any time.